Several test names across the suite have grown into long sentences that list every check inside the test, some of them stale or overlong. I want them shortened to concise names that still say what each test covers, so that test output and filters stay readable.

In this file, two tests carry names that spell out every case. The MotionSmoothing test is called CarriesTheLatestStepForwardAtMostOneStepAndNeverAcrossResetPauseCrashLockOrWhenOff, listing each kind of break the cases table covers. The GraphicsFiles fixture test, GeometryFileWithItsSkinACanopyCopiedOnlyWhenItDecodesAndTheTextureChoices, narrates its whole body. Names like these get truncated in runner output and are awkward to pass to a filter, and they go stale as soon as a case is added or dropped.

I will rename rather than split the tests. The bodies and case tables stay as they are, and the same trimming goes into the other test files too. For motion smoothing I fold the list of breaks into "ABreak", since the table itself enumerates them. For the graphics test I drop filler words and keep geometry, skin, the canopy-only-when-it-decodes condition and the texture choices. Nothing references these names except gtest filters, which probably still need a check. No new test is needed; the existing assertions pin the behaviour unchanged.